On small laptop screens with a panel, the popover can grow taller than the free space where it opens. This happens most with a busy week in the Compact agenda, and the part that does not fit is cut off past the screen edge. The popover should never be taller than the room the screen has. The header should stay in place and the rest should scroll. When everything fits, the popover should look and behave exactly as it does today.

Today PopoverRoot sizes itself and its current layout to the layout's natural height. That height comes from naturalHeight, which is heightForWidth or sizeHint. resizeToContent and step use it for the target size, and place uses it for the layout's geometry. Nothing ever bounds that height by the screen, so a tall layout produces a root taller than the available area. I'll give the root a height limit. The window probably knows the available screen area where the item sits, so it can set the limit. The limit clamps both the root's size and the height each layout is given. Zero or less means no limit, so the default behaviour is unchanged. The layout itself has to handle being shorter than its natural height. StandardView gets a scrolling body under its fixed header, and it reports its natural height through heightForWidth, so the root's clamping stays simple.

Edge cases. The limit can change while a switch animation is running. In that case I should re-run step at the animation's current value rather than resize directly, because resizeToContent returns early during a switch. Negative limits clamp to 0. Setting the same limit again should do nothing. Tests should cover common laptop sizes with top, bottom and side panels, in both standard and compact modes. They should check that the popover stays within the available area, that it scrolls only when it overflows, and that tall screens show no scrollbar.